Copying to the PSP always leaves out any conversion that did not finish. Sometimes a user still wants those partial files on the stick. The copy command should have an opt-in way to include them, and the default should stay unchanged so nothing partial is copied by accident.

Right now CopyCommand takes the device folder, the files, the cancel flag and the two output streams. Its comment only says it copies the files with their thumbnails, that ACancel cancels the copy and that it returns the exit status. Nothing lets a caller say whether an unfinished conversion may be copied, so the CLI cannot pass along the user's choice. I'll add a trailing bool ATakePartial that defaults to false. Existing callers and tests then compile unchanged and keep the current behaviour, which leaves such files out. The comment will say that unfinished conversions are skipped unless ATakePartial is set.

The CLI's Copy passes ACommand.TakePartial through. How that field gets parsed from the command line still needs a check, and so does the logic in CopyCommand that actually filters partial conversions. Tests should cover both cases. A partial conversion must stay off the device by default. It must be copied, together with its thumbnail if there is one, when the option is given. Cancellation and exit status should be checked to work the same either way.